The integration driver and its output-point and event-step code are being brought into the runtime. They need the control state and the persistent driver run state to live somewhere per thread. That way each driver call can carry on from where the previous call stopped, without any global state and without losing progress between calls.

KorvaneThreadData currently holds the settings, the embedded run record, the result-and-value state and the model interface state. It has nothing for the simulation control: the signal vector with its offsets, the scaled unknowns Y and YPRIME, the method options, the evaluation counters. It also has nothing for the driver's own bookkeeping between calls, such as the pending input event or the event-merge kind. The new driver and output-point code reach all of this through korvaneGetThreadData() as d->simControl and d->driverRun. So the struct has to own a krt::ControlState and a krt::DriverRunState, and the header needs control_state.hpp and driver_state.hpp.

I am putting them in the thread data rather than file-local statics. The driver is reentrant per thread, and it resumes from an action word, so its state must outlive a single call. This fits the existing pattern used for resultAndValues and model. Appending the members keeps the existing field order. Still, any code that initialises or resets the thread data probably needs a look so the new members start in a defined state. A test should run two successive driver calls and check that counters and time carry over.